Method names on the pump, port and utilities are inconsistent. Some are PascalCase (SetInterval, SetTickHandler, SetIdleTicks, EffectiveIntervalMicros, SetPortOpen, ReadE2prom) and others are camelCase (setIdleHook, nowMicros, schedule). Callers have to remember which style each one uses. All of these methods should follow the camelCase convention.

In this test file the pump is configured with SetInterval, both in the PacedRig constructor and per case in SettleForReply. Elsewhere in the same file it already uses nowMicros, and the other tests use setIdleHook. The mixed casing is the whole problem. The behaviour is fine: settleForReply still has to run for the expected microseconds at each interval. I'm renaming the declarations to camelCase rather than adding aliases. Aliases would keep both spellings alive indefinitely, and callers are probably all in-tree. Renaming means every call site has to move at once: the serial session, the receive-window switch, MainWindow's attach, run and shutdown paths, and the write, execute and read-back tests. Port::SetPortOpen and utilities::ReadE2prom also change. Other callers still need a look.

None of the arguments or semantics change, so no new test is needed. The existing paced tests only have to compile and pass unchanged, with the same intervals and expected timings. That is enough to pin down that the rename altered nothing but the spelling.